When the host application is not DPI aware and runs on a scaled monitor, the rubber-band rectangle drawn by CRectTracker::Track is off. The platform stretches the window's own drawing, so the XOR feedback is blurred and misplaced against the real pixels. The tracking feedback should land on the right physical pixels at any monitor scale. Messages passed on to the host during a drag should still reach it in the pixel terms the host expects.

Today Track takes GetClientDC of hwndClipTo, or of hwnd when there is no clip window. It moves the viewport origin only when a distinct clip window is in play, mapping hwnd's client origin into the clip window's client area. The context is always the window's own. For a window whose DPI differs from its monitor's, drawing there gets scaled by the system. GetClientDC will now hand back the screen context, clipped to the window, in that case, with Origin() giving the client area's screen position. So Track has to start from dc.Origin() and add the hwnd-to-clip-window offset on top, rather than setting the offset alone. I only call SetViewportOrgEx when the sum is non-zero, which leaves the plain same-window case untouched.

I'm putting the offset into the viewport instead of converting every rectangle DrawTrackerRect receives, so the drawing calls stay in hwnd client coordinates. Messages that aren't drag messages go through DispatchPassedOn instead of DispatchMessageA, so the host's handlers probably run under its own pixel scope rather than ours. A test should check, with a scaled non-aware window, that the XOR rectangle sits at the client area's screen position and that drawing twice restores the screen. It should also cover a clip window offset from hwnd, and a dispatched key reaching the host.